The scripted FTP server used by the tests exposes more than the tests need: a signal fired for every command line it reads, and a stored default directory listing that LIST sends back. I want that surface trimmed so that, by default, LIST returns an empty listing and the fake server stays small.

Right now `onControlReadyRead` strips the CR LF from each line, appends it to `received`, and emits `lineReceived` before it splits out the verb. `received` and `receivedVerbs()` already record the command history, so the signal duplicates them. For LIST, `handle` builds a body by joining the `listing` entries, each ended with CR LF, and sends it between the 150 and 226 replies. The `on(verb, handler)` hook already lets a test replace any verb's answer, so a listing can probably be given that way. Keeping the field as well gives two ways to do the same thing.

I'll drop the signal and the `listing` member from the header, including the now-empty `signals:` section. The default LIST keeps its 150 reply, goes through `sendData` with an empty body, and keeps its 226 completion reply. Before doing this I need to check that no test connects to `lineReceived` or fills `listing`. In particular, `walkListsFolders` needs its entries to come from somewhere else, probably an `on("LIST", ...)` handler. A test should confirm that a default LIST still completes and produces no entries.